When a peer's player-state packet arrives, the receiver copies the peer's forward vector onto the local copy of that player exactly as sent. A forward that is not unit length stretches the player's model and collision box by that factor, and a hostile peer can use this to shove this machine's player out of the arena. A zero forward flattens them. The player should face the direction the packet points, at unit length, whatever its magnitude. When the forward has no direction, the player should keep the way it already faces.

In recv_type_1, once the newest packet is decoded, I write state.forward straight into Engine::Transform::ForwardRef(player). Nothing checks its length, and the transform's length apparently feeds into model and collision scale, so any non-unit value distorts the player. I want to keep the direction and drop the magnitude, and I'll put that in a small helper in the anonymous namespace next to Newest. Plain glm::normalize won't do. For huge components like 3e30 the squared length overflows to infinity and the result collapses to zero, and a zero vector would divide by zero. So I divide by the largest absolute component first and then by the length of the scaled vector.

If that largest component isn't positive, I leave the forward untouched. Writing the test as !(largest > 0) also catches NaN, since a NaN comparison is false. Position, velocity and the ball stay as they are. The test should check that an honest unit forward is applied exactly. It should then send (3e30, 0, -4e30) and expect roughly (0.6, -0.8) on x and z, and send a zero forward and expect the facing unchanged.